The command-line tool accepts numeric options loosely and reports bad ones unevenly. Issue numbers given to `--verify`, `--from` and `--to` have no bounds checked at all. `--earlier`, `--result-pos` and `--k` use CLI11's generic range check, which gives an English message. Users need every numeric option checked the same way: only plain decimal digits, a stated range, and a clear Chinese message when the value is not a number or is out of range. The message should also say that no files were changed. Leading zeros should still be accepted.

Right now `addSearchOptions` declares `--earlier` and `--result-pos` with `CLI::Range`, and `--k` on the combo subcommand does the same. `--verify`, `--from` and `--to` have no checker at all. CLI11's stock range check reports failures in English and does not say the input was rejected before anything was touched. I also don't trust how it handles signs, whitespace or hex prefixes. Issue options with no check are worse: an out-of-range or odd issue number goes straight into the search. It depends on the conversion into the option's integer type, which is probably more lenient than I want.

The shared CLI helpers now have `decimalNumber(least, most)`, a transform declared in cli/parse_messages.h. It accepts only digits, plus a leading minus when the lower bound is negative. It strips leading zeros, parses with `from_chars`, range-checks, and rewrites the value to its canonical form. It fails with either a "不是数字" or a "不在 … 之间" message, both ending in "没有改动任何文件". I use `transform` rather than `check` because the value gets rewritten, so "007" reaches the integer conversion as "7". For the issue options the bounds are 0 to `kLargestIssue`. The other options keep their existing limits: `kMinEarlier`/`kMaxEarlier` for `--earlier`, and 1 to `limits::kPositions` for `--result-pos` and `--k`. `--only-before` still needs `--verify`, and `--verify` still excludes `--ref`. I need to include the new header here. The backtest `--top`, the update's `--years-to-keep`, the maintenance `--issue` and the deletion arguments get the same treatment.

Tests should check four things. A value like "0x10", "+3" or " 5" gives the not-a-number message. Values just outside each bound, such as `--earlier 0` and 10, and `--k 6`, give the range message. A value with leading zeros such as "007" is accepted and read as 7. A digit string too long for `from_chars` is reported as out of range rather than crashing. An empty value also has to be rejected as not a number.